The checks that run before generating a sketch currently change the design: they clear marks, set the selection and a highlight id, and they show their message through a user-interface object. So they cannot run on a read-only design, and a command-line generator has no clean way to use them. The checks should only report the first problem: which block is at fault, if any, plus a heading and an explanation. Each caller then decides how to show it. The message wording must stay the same.

Right now RunPreGenerationChecks takes a mutable CDesignGraph and an IUserInterface. It calls ResetCheckMarks and CheckButtons. On a button clash it reads FirstCheckFailure, where a mark of -1 means a trigger clash. It then calls SetSelection, stores m_highlightId and returns a bool. The designer works around this in two ways. It wraps the UI in CCheckUserInterface, which selects the highlighted block before the message box opens. It also clears m_highlightId before each run, because a highlight that was never painted is left over from an earlier run. Neither the terminal tool nor the tests need any of that. I want the check to be a const function that returns an optional value holding the block id, a title and a text. Message() joins the title and text with "\n", so the existing strings come out the same. A block id of 0 means something is missing from the design, such as the display or the input device.

For button clashes, the design needs a const query that lists the conflicts, replacing the marks. The check takes the first conflict and reuses the same encoder and no-encoder wording for trigger and pin clashes. A const check cannot refresh the blocks, so it reads names as the blocks currently hold them. Callers must call RefreshBlocks first, and I'll state that in the header. The generate command then selects the block and draws its halo through the document before showing the message. That also makes CCheckUserInterface unnecessary. The tests should check that the full message matches, that blockId names the culprit block, and that nothing is returned when the names pass. A defaulted operator== keeps those comparisons simple.